The protocol tests can only exercise the effect by loading the built library from disk at runtime. They cannot run against a build where the effect is linked straight into the test program. The runner's headers are also being reorganised, so the tests' includes point at paths that no longer exist. I want the protocol tests to work in both setups, loaded and statically linked, using the same test bodies. That way the static build gets the same protocol coverage as the loaded one.

Right now the shared protocol header includes runner/session.h and exposes Effect(), which loads RINGSTRIDE_EFFECT_PATH once into a shared EffectLibrary. ProtocolTest::SetUp asserts that Effect() is non-null and builds a Session from it. Other tests also build Session directly from Effect(). The session has moved to runner/core/session.h, and library loading now lives under runner/loader/effect_open.h. Session seems to be constructed from an entry point, optionally paired with the library: the robustness test passes Effect()->EntryPoint() alongside Effect(). So a session no longer has to come from a loaded library at all.

I'll add a compile-time switch, RINGSTRIDE_STATIC_EFFECT. When it is set, I declare the effect's extern "C" EntryPointFunc and build sessions straight from &EntryPointFunc, and readiness is always true. When it is not set, I keep the one-time Effect() loader and build sessions through runner::NewSession(Effect()). Tests then call EffectReady() and NewEffectSession() rather than touching the library, and I update the GlobalSetup-failure and bare-session tests to hold a unique_ptr. I'm not doing a runtime choice, because the static build has no library file to load. Effect() stays in the non-static branch only, so any test still naming it directly won't build statically. The robustness suite still does this, and I need to check how it is built. A test should confirm that GlobalSetup and the fault cases behave the same through either kind of session.